The data generator trusts the downloaded sky package too far. Where the package gives one designation to several stars, such as all three components of θ1 Ori, searches and names can land on the wrong star. Our Messier and Caldwell tables lose to the package on magnitude and position. Some constellation names are misspelled, for example "Corona Austrina". Extra names and objects the package lacks, such as the Large Magellanic Cloud, cannot be added at all. Our own reviewed data should win. Every designation should point to exactly one star, and any mismatch with the package should be reported rather than silently hidden.

Today `BuildStarTables` takes the package stars and starnames and gives each star whatever designation its identity yields. When the package calls three Hipparcos stars "the1 Ori", three object records carry the same designation, and a name attached to one of them is really attached to all of them. There is no way to add our own names either. For deep-sky objects, `ResolveListedObjects` takes an optional pointer to the package's Messier file and fills gaps from it. The notes then only fill a missing magnitude, and an entry with no position at all can reach resolution and throw there. Constellation labels take the package's full names and merge a constellation listed twice through `SharedLeadingWords`. That only works for cases like "Serpens Caput"/"Serpens Cauda", and it keeps the package's spellings.

For stars, I give `BuildStarTables` an `OtherNames` argument. Entries are already sorted brightest first, so the first star to claim a designation keeps it. Later claimants fall back to `HipDesignation`. Brightness is the wrong answer for some cases, such as Flamsteed 44 UMa, whose bright holder is not the star Flamsteed numbered. For those, our file can name the owning HIP, and every other holder drops to its HIP number. After the loop I check two things. Each declared owner must actually carry its designation, and each star with extra names must exist in the catalogue. If either fails, the build throws instead of writing a bad file. Package names come first in object order and our names follow, spelled through `Utf8ToAnsiSpelled` like the rest.

The test should pin the whole order for a mixed set: "alp1 Cen", "the1 Ori", "HIP47965", "44 UMa", "HIP26221", "HIP26224". It should also pin that the package's "Becklin's Star" follows the star to its HIP designation rather than to the shared one. Two cases must throw: extra names for an absent HIP, and an owner that never carried the designation.

For deep sky, the notes become authoritative. Every entry must carry a readable sexagesimal ra and dec, a magnitude, and a size whose major axis is not smaller than its minor. So `ParseObjectNotes` must reject a missing ra, an ra of "24 00.0", a bare numeric ra, a dec without a sign, "+91 00", a missing or non-numeric magnitude, and sizes "0" and "5x8". The subtle cases are dec "-00 49", which must stay negative, and a magnitude written explicitly as null, which is valid for a dark nebula and must not be confused with a missing key. With positions guaranteed, the old test for an unplaced list object no longer makes sense. `ResolveListedObjects` drops its package pointer, and the package's type is used only where the notes give none. The comparison with the package moves into the driver, where every disagreement must have a written explanation. `BuildDeepSkyTables` also takes a list of other names, each with an optional point and magnitude. An object the package lacks, like the LMC at magnitude 0.9, joins the catalogue and sorts first. A name for an unknown designation with no position throws.

For constellations, I replace the package names with a fixed table of the 88 IAU names. Any abbreviation outside it is skipped and noted. Serpens then comes out whole without string surgery, and CrA reads "Corona Australis". A test loops over the table to prove every name fits below `kFullNameUnits`, since the length check on labels goes away.

The `ObjectNote` helper in the tests now needs a default magnitude, point and size so existing cases still parse. The fixture's calls to `ResolveListedObjects` and `BuildDeepSkyTables` need their new shapes.